Encrypting or decrypting a file gives the output either the permission bits of the file it replaces or, for a new file, private-to-user bits. A caller cannot ask for particular permissions, even though file attributes can already carry a "posixPermissions" value for files to be created. Callers need a way to set the output's mode explicitly while keeping the current behaviour as the default.

Today `copy` builds a `TemporaryFile` next to the destination with `mkstemp`. If the destination exists, `TemporaryFile` stats it and `fchmod`s the temporary file to its `st_mode & 07777`. Otherwise it leaves mkstemp's private mode, which mkstemp creates as 0600. That temporary file is what gets renamed into place, so its mode is the final mode, and nothing lets a caller choose it. Changing the mode after the rename would briefly expose the file with the wrong bits and would add a second failure point. Setting it on the descriptor before any data is written avoids both.

I'll give `copy` a trailing `std::optional<mode_t> mode` that defaults to `std::nullopt`, so existing callers compile and behave as before, and pass it to `TemporaryFile`. There, an explicit mode takes precedence over the stat of the destination. The header comment should spell out the order: `mode`, else the replaced file's bits, else 0600. Callers holding attributes can use a helper that reads `FilePosixPermissionsKey` as an integer masked to 07777. Tests should cover three cases: an explicit mode overrides an existing file's bits, a new file gets that mode, and omitting the mode still preserves the replaced file's bits.